The network error codes are scattered through the code and tests as bare negative numbers: -13, -33, -52, -55, -57, -37, -42 and so on. A reader can't tell what a check like `Error == -37` or a case label `-41` means without looking the number up, and a typo in one of them would go unnoticed. There are already named constants for the secure-connection codes and the time-out. I want every layer error code referred to by name in both the implementation and the tests. The numeric values and the texts must stay exactly as they are.

Right now InterpretNetError decides whether a code belongs to the layer with the range test `code < 0 && code >= -57`. It then switches on raw numbers such as -33, -41, -43, -44, -45, -52 and -55 to choose the object's own wording, and falls back to NetErrorText otherwise. NetEmailSend assigns -39, -53, -42, -32 and -35 directly. The tests compare against the same bare numbers. Only the TLS codes and kNetTimeout already have names, so the naming is half done.

I'll use the existing named constants in place of the literals: kNetNoRequest, kNetNoPosting, kNetHostOrSocketNotSpecified, kNetIdleClosed, kNetUnknownError, kNetConnectionAlreadyOpen, kNetFtpError, and so on. In the email code I'll qualify them with net::, as the surrounding calls there show. I'll replace the range comparison with a named predicate, IsLayerCode. That keeps the bounds in one place instead of tying them to -57 inside InterpretNetError. I'll also update the comment in TakeEvent to say kNetTimeout rather than -53. The repeated double assignments in SetRequiredMessageSize stay as they are; this is only a naming pass. The definitions of the constants and of IsLayerCode need a look to confirm that every name maps to the same number as before. That includes IsLayerCode covering exactly -57 through -1, because any drift would silently reroute texts.

In the NetSimple test, the expected strings keep their literal numbers, for example "The error number was -13 which means No request." That is deliberate: with the inputs now named, those strings pin down that kNetNoRequest really is -13. The remaining assertions check the text each named code maps to, the boundaries 0 and 12345 falling outside the layer range, and the TLS codes. Together they confirm the renaming changed no behaviour. The trace and SMTP tests get the same treatment, using the named constants in place of the bare numbers.